The RunInOrder test for out-of-order completion relies on sleeping a few hundred microseconds on every third item, in the hope that later items finish first. On a loaded or fast machine that hope may not hold, so the test may never exercise the reordering it claims to check, and it slows the suite. I want a deterministic test in which a later item is guaranteed to finish before an earlier one. It should still verify that commits happen once each, in index order, with the right results, across several job counts.

Right now the bounded-work test calls produce, which counts live workers, records the peak, and sleeps 300 microseconds when i % 3 == 0. That sleep is the only thing trying to make later items overtake earlier ones. It is a timing guess. Nothing checks that an overtake really happened, so the ordering claim could pass without ever being tested. I'll drop the sleep from that test and leave it to check the bound on concurrent work, which it still asserts through `most` against max(1, 2 * jobs).

For the reordering I'll write a separate test that forces the case. Item 0 blocks on a std::latch that is counted down when item `jobs` starts producing. If items are handed out in index order, item `jobs` can only be taken once some worker has finished one of items 1 through jobs-1. So while item 0 is held, at least one later item has already finished. I need to confirm that RunInOrder really hands items out in order and never blocks a worker at commit time in a way that stops item `jobs` from being reached. With `jobs` workers and a bound of 2 * jobs that seems likely, but it needs a look. If the claim fails the test deadlocks instead of failing, which is worth knowing. With jobs as low as 2, item `jobs` is item 2. I'll run jobs of 2, 3 and 8, with count = 4 * jobs.

Each produce call appends its index to a mutex-guarded `finished` vector. The test asserts that `finished` has count entries and that its first entry is not 0, which proves item 0 was overtaken. Commit checks r == i * 10 and records i. The recorded order must equal 0..count-1, built with std::iota. The includes change to match: latch, mutex and numeric come in, and chrono and thread are no longer needed.